When another writer, such as a newer build or a hand edit, makes the user settings file large, the plug-in can write it back in a form the next instance refuses to read because it is over the input size limit. The settings should stay readable. When needed, drop what this writer does not know, but keep the installer's record, the author, the maps and other writers' records inside known settings.

Today the settings merge keeps other writers' settings and applies only this writer's changes, which is right until the merged tree grows past what XmlInput accepts for user settings. At that point, everything, including the installer's record, is lost to the next reader. I want a fallback step in the settings merge, dropUnknown(known, tree). It trims the merged tree at the top level against what this writer would write itself. I trim from the top and not deeper because known elements like Presets hold other writers' records, such as Installed and unknown children. Those have to survive whole. Top-level attributes this writer lacks go, and so does stray text. Unknown elements go whole.

The tricky edge is repeated elements. I match them by tag and their name attribute, and by position among same-named siblings. So a Preset named B stays with its extra attribute, a Preset named C goes, and a second E goes when only one is known. The unit test should pin down both cases by exact serialized output. The settings-level tests already cover the size-driven choice between writing everything compactly, dropping unknown parts, and leaving the file untouched when even the trimmed form would not be read.